The test files for the importer, the USB transport, the bootloader and the protocol each carry a private copy of the same helpers: a log-capture struct, an error-text helper, byte and pattern builders. These copies have already drifted apart. Some keep lines as a member and others as statics. Some guard with a mutex and others do not. The suites should share one set of helpers so that each test reads the same way and there is only one place to fix.

In this importer test I keep a local CapturedLog that calls setLogCallback in its constructor and clears it in its destructor, and it keeps the lines in a public vector. The failure test checks `result.ok`, does an ASSERT_NE on `result.error`, and then EXPECT_STREQs the message. Other suites do the same thing in their own way. The transport test's copy is static and mutex-guarded, and the bootloader and protocol tests each define their own errorText. I'm pulling these into the shared ProtocolTestHelpers.h. I'm not bending one suite's copy to fit the others, because the versions already differ in threading, so one shared copy has to cover all of them.

Here that means I drop the local struct and include the helpers header in place of Result.h. The three result assertions collapse into `EXPECT_EQ(errorText(imported.result), "Error loading impulse file")`. A shared errorText that maps ok or null to an empty string covers both the ok check and the null check, so the test can't crash when the error is null. The log side uses `log.lines()` and `log.contains(...)`, so the shared class has to expose lines through an accessor. That accessor probably needs to copy under its lock, since the transport's reader thread logs concurrently. The test must still pin down exactly one log line with that text, and a unit impulse left behind for every failing case.